The magic colour key (255, 0, 255) is repeated as a literal triple at every place a keyed picture is set up: level objects, tiles, backdrops, the player, the cursor, GUI pieces and bolts. That invites a mistyped channel and hides the intent. Keying should read as one named "magenta is transparent" rule.

In this level file, MakeObject, Load and CreateEmpty each call SetColorKey(255, 0, 255) right after building an object or a CTile. The constructor does the same for the middle and near backdrops. The same triple turns up across the scenes, the GUI and the player. Nothing is wrong at run time. The problem is that a convention shared by the whole game is spelled out as magic numbers every time. I considered a named constant colour passed to SetColorKey, but every caller wants exactly magenta. So a tiny inline SetMagentaKey on the sprite class, forwarding to SetColorKey(255, 0, 255), says more and keeps SetColorKey for any other colour.

Behaviour must stay identical, so each call site here just swaps to the new method. That includes the level constructor's backdrops, plus the other scenes, the GUI and the player's bolt. The level file probably needs the PhySprite and Tile headers included directly for the types it keys. The existing sprite blit test should call SetMagentaKey and still show that magenta pixels are let through while green pixels are drawn.